The MSP430 BSL driver can connect, erase, write and run code, but it cannot look at the target. READ only answers "msp43bsl: Function READ not supported.", and VERIFY, BLANKCHECK and DEVICEINFO are not available for this driver either. So after programming an MSP430 over its BSL, a user has no way to check the result, see whether the part is blank, or find out which BSL version is on it. These four commands should work for the part's lower 64 KiB, limited to the main flash where it matters. This should happen without needlessly erasing a locked part.

Today the driver's descriptor offers erase, write and exec. For a missing read it carries a `readUnsupported` string. The last BSL message code sits in a loose global, `g_lastMessage`, which erase and write check for the locked answer before retrying with the default password. The shared descriptor is being reshaped. `read` becomes a plain address/data/length call, and there are new slots for `verify`, `startReading`, `memory`, `readBlock`, `blankCheck` and `deviceInfo`. A general `tag` prefix replaces `readUnsupported`, so this driver has to move to `tag = "msp43bsl: "`. The kit will then build the "Function READ not supported." text from that prefix.

Reading is only allowed once the BSL is unlocked, and a refused unlock erases the part. The driver therefore has to remember whether an unlock already succeeded during this BSL session. I am gathering `lastMessage` and a new `unlocked` flag into one `g_bsl` state. Sending a password goes through a single `SendPassword` that sets the flag only when the BSL takes it, and `SendDefaultPassword` calls it too. Connect clears the flag as soon as BSL mode is entered, because a fresh entry is locked again. `BslStartReading` returns at once when already unlocked. Otherwise it uses the key from the image at hand if there is one, and the erased-part default if not. It says which one it used. A refusal is fatal, with a message explaining that the part is now blank. Going on after that would only produce confusing read failures.

`BslRead` asks for TX Data Block in requests of at most `kReadBlock` (128) bytes, with a two-byte little-endian length after the address. `readBlock` advertises the same size. Any range reaching past 0x10000 is blocked up front. The sum is computed in 64 bits so that a large length cannot wrap around the check. A short answer returns false so the caller can report it.

For verify, the kit's default would read every block back over a slow serial line. The BSL's CRC Check is much cheaper. `TargetCrc` asks for the CRC of a range, and I compare it with `Crc16CcittFalse(0xFFFF, ...)` over the expected bytes. Only a mismatch leads to reading the block, and only to name the first differing address. If the read-back bytes then agree, I return true, since the CRC differed on the line and not in memory. Blank check uses the same idea. It steps from `kMainFlashStart` (0x4400) to the 64 KiB limit in 4096-byte chunks, and the last chunk is cut with `std::min`. Each chunk is compared against the CRC of a buffer of 0xFF. A finding has sector -1 because the part has no sectors here. Any value passed to blank check is refused, since the driver supports no options. `memory` reports the same main-flash range as READ's default.

DEVICEINFO sends TX Version and expects exactly four bytes. Anything else is an error. The result is a single line, "BSL version: ..", with the bytes in hex.

Other things still need a look. The other drivers have to set `tag` where they used `readUnsupported`, and every caller of the old `DevRead(argument)` has to change. Tests should pin down several points. Reads longer than 128 bytes, and lengths that are not a multiple of 128, must be split correctly. Reads crossing 0x10000 must be blocked. A matching CRC must skip the read-back, and a mismatch must report the right address and byte values. The blank check's final chunk must have the right size. A second READ in the same connection must not send the password again, while a reconnect must send it again. A wrong version length must fail.